The shader script test for unknown lines and states before the name repeats its own error-catching loop. It builds a manager, parses, catches ScriptError, and checks message, line and file one by one. Other test files are moving shared chores such as temporary folders and file reads into common test support. This test should do the same, so each case reads as one expected error text with its line number. The cases should stay as short as the scripts they check.

Right now the test keeps a small struct of script, message and line. For each case it makes a ShaderManager and calls parseScript. It fails with ADD_FAILURE if nothing throws. Otherwise it compares error.what(), error.line() and error.file() against the case, with file expected to be "<stream>". Every script-error test probably repeats this boilerplate. Other test files are already leaning on shared helpers in support, such as test::TemporaryFolder and test::readFile. So I want a matching helper, test::scriptError, that parses a script and returns the error as one string, the line number first, like "3: PARSE ERROR! Unknown Shader Token". The cases then become plain pairs of script and expected text, and the loop becomes one EXPECT_EQ per case.

Collapsing message and line into one string means a mismatch shows both at once in gtest output. It also keeps the case table compact. The helper has to report "no error" in a way that cannot equal any expected text, so a script that parses cleanly still fails. The check on file() being "<stream>" is no longer in this test. Whether the helper still covers it needs a look where I write it. The cases themselves stay the same: an unknown token on line 3, Alpha and Lighting before Name on lines 3 and 2, and an unknown Cull token on line 8 after comments and blank lines. Those keep pinning down the line counting.